The level 2 tests and the level 2 routines still pass script slots as bare numbers such as 491, 27, 200, 571, 711 and 644. Tests mix these numbers with named slots for the same state. For example, the carrier platform is driven through slot 27 but checked through kCarrierA. A reader cannot tell which slot a number means or whether two of them agree. A number copied wrongly also still compiles. I want every slot the tests and the routines use to be named and typed as a slot, so that code and tests refer to the same state, with no change in behaviour.

Today the level 2 test file drives routines with slot numbers written inline. CarrierPlatform receives 27 while the loop watches ScriptSlots[kCarrierA]. HoverHeli gets 150 while the test sets ScriptSlots[kBoss]. Gunner gets 57 next to kGunnerA, and BomberTrio gets 113 next to kStartHeliGunner. Each pair only works because the name and the number happen to hold the same value. Nothing ties them together, so a renumbering breaks the test quietly. The local constants are plain constexpr int, for example kDoor with kBusy = 491, kPhase = 162, kSpike = 571 and kHop = 498. These don't say which state they are.

The game code has the same problem, and it is being fixed alongside. Level2Lift's last argument becomes kStartLift1 through kStartLift6. ShotLeft's 110 becomes kHeliGunnerHits + 1. BigWalker's s1..s4 become offsets from a crawler slot base. The hop table becomes a small struct pairing a kind with a Slot. Once the routines take a Slot, the tests should pass the same names. Otherwise the tests stop proving that they exercise the slot the game uses.

I could add a comment next to each number, but comments drift and don't follow a renumbering. I'd rather type the locals as Slot and write each one as the named slot or as a documented offset from one. Where state lives right after another slot, I keep the offset visible rather than invent a fresh name. The monster shot becomes kGunnerA + 1, the bobber's hits stay kBobber.direction_slot + 1, and the extra's drift becomes kFlyersLowExtra + 1. The big walker's crawler slots become kArrowCrawlerSlots + 1, + 4, + 7 and + 10, which matches the stride the ledge walker uses. This needs Slot to support adding an int inside a constexpr, and I have to check that it does.

The risk is picking a name whose value differs from the number it replaces, which would change what the test covers. Some mappings look odd. The up-down block's pause phase, 60, maps to kArrowBlock1, and the piston's 200 maps to kBallState. I'll check each against the slot table rather than trust that the names read sensibly. Where a name seems to fit another zone, I'll note that the slot is shared, not reinterpret it. The swing door timer, 491, probably needs its own name beside kSwingDoorFirst. Likewise 738 needs one for the low wave's hits, and 743 is an offset from the low flyers' extra.

Most routine calls in the tests keep their other numeric arguments: sprite keys, coordinates and images. Only slot parameters change, because those are what the Slot type covers. The lambdas in AKilledShotOrBombHitsOnce also need the named boss bomb slot, or that case would drift from BossBombDoesNotDoubleItself. A new energy-cost test file appears alongside, probably built on the same shared fixture. Its named slots, such as kStartFlyerA, kWalkerDirection and kWalker, should agree with these.

No new behaviour is expected, so the existing tests are the check. Frame counts must stay the same: 94 and 95 frames for the swing door, 207 lines for the up-down block, and 140 lines of rock fall. So must 30 hits for the heli, the first BigWalker turn to the right, and the extra drift of 1 versus 0. If any of these changes, a name maps to the wrong slot. If the slot type is strict enough, passing a raw int where a Slot is expected should stop compiling. That would keep new bare numbers out.